Several files no longer match the project's formatter style. Braced lists in range-for loops, long constructor calls and call arguments are wrapped by hand. One trailing comment is also out of alignment. The code should be brought back to the formatter's output so that format checks pass and later changes carry only real edits.

In this test file, two places in the statistics benchmark test are wrapped differently from how the formatter lays them out. The first is the loop that binds each day's row to the INSERT into days, where the braced QVariant list is aligned under its opening brace. The second is the StatisticsWindow construction inside the timing loop, which sits on a single long line. The same drift shows up in the statistics data query, the header comment alignment and the SQLite history code. So I re-run the formatter over all of them instead of hand-editing just one spot.

This is whitespace and line breaking only. The bound values, their order, the arguments passed to StatisticsWindow and the test's checks all stay identical, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a format check afterwards should report nothing for these files.